The text inside a structured table reference's outer brackets (such as "Price", "#Totals", "[#This Row],[A]:[B]" or "@Price") goes by a vague name across the formula encoder. That name is used in the table resolver, the names-handler interface and its override, the tokenizer's table token and the fuzz harness. It says nothing about what the text does, and the parsed result carries the same name as the raw text. I want one clear term, used the same way everywhere, for the text that selects a table's columns and row parts. Its parsed form should be named apart from it. Behaviour must not change.

Today the resolver parses the bracket text of a structured reference into a small struct, TSpec, which holds a bit set of TPart flags and at most two column names, one column or the two ends of a range. The parser class is TSpecParser. Its methods Parse, Columns, Special and Column all take a TSpec& named spec. ResolveTableReference gets the raw text as a std::u16string_view also named spec, and so do the header's comment and declaration, the virtual TableReference on the names handler, TFormulaHandler's override, the Spec field of the token type ttTable and the fuzz target's local buffer. One word covers both the unparsed text and the parsed result, and it says nothing about what either is.

What the text does is select: it picks which parts of the table (all, data, headers, totals, this row) and which columns or column range. So I call the raw text a selector everywhere it travels: the parameter, the token field, the interface parameters and the comments describing "the text between the reference's outer brackets". The parser reads selector text, so TSelectorParser fits. For the parsed struct I choose TSelection and not TSelector. It is the outcome of applying the selector, a set of parts plus columns, and a different noun keeps "the text" and "what it picked" apart when both are in scope, as they are in ResolveTableReference. There the local stays s and the parameter becomes selector.

I also considered leaving the interface and token alone and renaming only inside this file, since the parameter names in the other files do not affect the build. But the comments there explain the term, so a half rename would leave two words for one thing. The whole chain should use the new name: ScanTable setting the token field, Operand passing t->Selector to TableReference, the default TableReference that reports "a table reference where there are no tables", TFormulaHandler forwarding to ResolveTableReference, and the fuzzer feeding bytes in as char16_t. The enum comment on ttTable mentions the field by name, so it changes too.

Inside the parser the methods take the parsed struct, so their parameter gets the same name as the raw text in the free function: selector. That is a little loose, since it holds a TSelection, not text. But it never shares a scope with the view of the same name, because the parser holds its input in its own member, text. Nothing shadows: the members are text and at, and no method has another local called selector. Special and Column stay static and still mutate their argument only through Parts and Columns.

There is no logic change to reason about. The bracket loop, the ':' range handling, the check that refuses a second column item when Columns is already non-empty, the limit of two entries in Column, the case-insensitive match of special names through TNoCaseEqual, and the error text "a table reference that cannot be read" all stay as they are. The one risk is a leftover: a missed spec in some other file that names this text, or a rename that catches an unrelated "spec". I still need to search the project for Spec and spec and check each hit.

For tests, existing structured-reference cases should pass unchanged. They should cover a plain column, an "@" column, "#Totals", "[#This Row],[A]:[B]" and rejected text with its reason. The fuzz target should still trap only when a resolved area falls outside the table bounds. If any test named the token field directly, it needs the new name. The fact to pin down is identical output for identical input.